Right now, turning a song's events into synthesiser calls happens inside the FluidSynth player. The reader has no shared way to send events to some other sink, such as a test recorder or a second synth back end. I want one routine next to the song reader that routes each kind of message to a caller-supplied call. Separately, a system-exclusive message with nothing between F0 and F7 still reaches the synth as an empty message. It carries nothing and should be dropped.

At the moment the player has its own static Dispatch that takes a fluid_synth_t*, switches on the high nibble of e.status and calls the matching fluid_synth_* function. For 0xF0 it passes a slice of song.sysex. Because that code calls FluidSynth directly, nothing else can reuse the event routing without linking against FluidSynth. I'll move the switch into the reader's namespace. It will take a table of plain function pointers plus an opaque void* synth. I prefer this to a virtual interface or std::function because the player can supply captureless lambdas in a const table, and the reader stays free of any synth type. Pitch bend keeps the same data1 | data2<<7 combination, and note-on with velocity 0 is still passed through as a note-on. The player's DispatchDue then calls the shared routine with its table.

I want the sysex handler's contract to say the body is never empty. That means fixing WalkTrack. It currently keeps an F0 message when length > 0 and the last byte is 0xF7, so a length of 1 (just the terminator) produces an event with sysexLength 0. Requiring length > 1 closes that case, and continuation packets (0xF7) stay excluded as before. The existing sysex test should gain an F0 01 F7 event and go on checking that only the real message and the controller arrive. The header also needs the handler struct and the declaration.